This benchmark file carries its own copy of the comparison harness. That covers the "fastest repetition" statistic, the reporter that collects the fastest real time per benchmark, and the argument handling in main that forces random interleaving before starting Google Benchmark. Other benchmark programs in the bench tree need exactly the same machinery, and copies will drift. The harness should be shared from the bench support code. This benchmark should keep only what is specific to it, the fastest child-process CPU time, and its printed ratios and exit behaviour on bad arguments should stay the same.

Today this file defines a local Fastest helper that returns the minimum of a vector, or 0 if it is empty. It passes that to ComputeStatistics("min", ...) on all four benchmarks. A RatioReporter subclass of ConsoleReporter does two jobs. It records GetAdjustedRealTime for every "min" aggregate into a real map keyed by function name. It also keeps the smallest child_cpu_ms counter seen on iteration runs in childCpu. main copies argv into a vector and inserts --benchmark_enable_random_interleaving=true right after the program name. It calls Initialize, returns 1 on unrecognized arguments, builds Data(), and runs the benchmarks with the reporter. PrintRatio then reads reporter.real to print ours/reference ratios.

Almost none of that is specific to this benchmark. The only piece that is specific is the child CPU counter. The rest is a generic "interleave, take fastest repetition, report real-time ratios" harness. So I'll lean on a shared bench support header, probably bench/support_ratio.h, which I expect to expose Fastest, a RatioReporter that owns the real map, and a RunInterleaved helper. I need to check that header really exists and has those names. If it doesn't, I'll write it in the same spirit as the archive support header already included here. The alternative is to keep a local reporter and only share Fastest. That would leave main's argv surgery duplicated, and that part is the easiest to get subtly wrong.

The local class becomes ChildCpuReporter, derived from benchsupport::RatioReporter. It tracks only childCpu and then forwards to the base ReportRuns, so the base still fills real and still prints to the console. I'm restructuring the loop as an early continue. Errored runs, non-iteration runs, and runs without the counter are skipped, which matches the old conditions for the child CPU branch. The "min" aggregate handling goes away here because the base does it. PrintRatio's parameter type changes to the new class. It still reads R.real, so the base must expose real publicly with the same map type.

main shrinks to Data(), building the reporter, and calling RunInterleaved(argc, argv, reporter), returning 1 if that reports failure. One ordering detail changes. Previously Initialize ran before Data(), so bad arguments exited before the data was built. Now Data() runs first. That only costs time on a bad command line, and I'm accepting it. The shared helper has to keep the same semantics as before. It must insert the interleave flag after argv[0] so a user's explicit flag later on the line still wins, return false on unrecognized arguments, and run with the given reporter.

Edge cases to check: best == 0 stays the "unset" sentinel for childCpu. A genuine 0 ms CPU reading would be overwritten by the next value, which is the existing behaviour and not something I'm changing here. An empty vector for Fastest should still yield 0. If a benchmark was skipped with an error, its "min" entry must stay absent so that PrintRatio silently returns. The base reporter has to keep skipping error runs for that.

For verification, the useful checks are end to end. Running the binary should print the same ratio lines as before. Passing an unknown flag should exit with status 1. Passing --benchmark_enable_random_interleaving=false explicitly should still override the default. A small test of the shared reporter could feed synthetic Run objects and assert that real holds only non-error "min" aggregates, and that childCpu holds the minimum over iteration runs.